The dialog abstraction's value types use the word "Spec" for the message-box and file-dialog descriptions. That reads like a schema or configuration rather than a one-off request to show a dialog, and it clashes with how we talk about these calls elsewhere. Rename them so the names say "a request to show this dialog". Update every implementation, the test double and the tests to match, with no change in behaviour.

Today the Qt implementation takes a MessageBoxSpec for message() and a FileDialogSpec for openFileName() and saveFileName(), with the parameter called spec. It reads directory, filter and defaultSuffix from it to build a QFileDialog. Nothing there is wrong in behaviour. The type names just describe these objects as specifications when each one is a single request passed to the Dialogs interface and answered once. Renaming the types to MessageBoxRequest and FileDialogRequest, and the parameter to request, makes the call sites read correctly. I prefer this over a typedef alias, which would leave two names for the same thing. The types are probably declared in the Dialogs header, and the rename has to happen there first.

Every override has to follow, or the override keyword will stop compiling. That means the QtDialogs header and source, and RecordingDialogs with its boxes and fileDialogs lists and the onMessage callback signature. In RecordingDialogs the trailing comments need realigning after the longer type name. The tests that copy boxes out or write onMessage lambdas also need the new name. I still need to grep for any remaining Spec uses. The existing tests on caption, text, icon and buttons should keep passing unchanged. A clean build plus a green test run is the real check here, since no behaviour moves.